The drawing code uses fixed-width integer types such as int32_t without stating the header that provides them. It likely compiles today only because that header comes in through other includes. The file should stand on its own. The comment on DrawFlights about how arrow heads and labels avoid the middle block's texts and each other also reads awkwardly and should be reflowed.

DrawFlights declares `const int32_t C = CharHeight, P = PenWidth`, and the file probably uses int32_t in other places too. Its standard includes are only algorithm and cmath. That means int32_t most likely reaches this file through a project header or through the standard headers' own internals, which is not guaranteed. The fix is to include cstdint directly. That is the header that defines the type. Relying on some other header that happens to pull it in would break as soon as that header changes. Since I am already in this function, I will also tidy its comment.

The comment starts a new line awkwardly after "The head and the". I will reword the opening to "Heads and labels keep off…" and reflow the lines. The meaning must not change: the head slides along the target's edge, the label slides along its arrow or moves beside it, and a 自化 flight into its own palace is marked beside its star. Nothing in the behaviour changes. The only thing to confirm is that the file still compiles cleanly.